When a long message is cut into several parts for transliteration, a "\ " that turns transliteration off in one part is forgotten in the next part. Each part starts with transliteration on again, so the text after the switch gets mangled. The switch should carry across the parts of one message. Each contact's message should still start with transliteration on.

Right now TRungler::ConvertAfresh sets TransOn to true, runs Convert, and then lets KeepTransOn put the old value back. Every call therefore starts as a fresh text. BuildMessage calls RecodeText once per part from CutMessage, and RecodeText calls ConvertAfresh, so the "\ " state a part ends with is lost at each cut. I'll add an overload of ConvertAfresh that takes a bool& Switch. It seeds TransOn from Switch and, still inside the KeepTransOn scope, copies TransOn back into Switch before it is restored. The old signature becomes a wrapper that starts from true, so callers that convert a whole text behave as they do now.

I'm not keeping the state in a TRungler member. Translit is shared across contacts, and a caller-held flag makes the rule "one per message" explicit. RecodeText needs the same overload, and BuildMessage holds one flag per message. Codes 1 and 0 never touch the flag, which is fine. Tests should check that an "off" switch in part one holds in part two, and that a new message starts with transliteration on.